When the operator presses STOP on a two-wire calibration while the sensor is still being searched behind the modem, and the sensor is silent, the run has to end in FAIL with "Aborted by user". It must not also report the sensor as missing or say anything about the calibration board. Today only a stop during the board search is covered, so a stop during the sensor search can be logged as "no sensor" or as a board problem, which misleads the operator about what went wrong. That second case needs the same treatment and a test that holds it there.

The test ACalibrationThatDidNotRunOrWasStoppedDoesNotPass has two cases today, each driven by a pair of booleans, silent and stop. The stop trigger fires btStopClick as soon as run.fl_busy() is true, which always lands during the board search. Nothing covers a stop that comes later, while the modem link is open and the sensor is being looked for. That is where a silent sensor and a user abort can both happen, and the log can blame the sensor or the board instead of the user. The fix to the calibration flow probably belongs in other files. Here I have to pin down the expected behaviour.

A boolean can't say when to stop, so I'm replacing stop with a small enum: None, BoardSearch, SensorSearch. For SensorSearch the trigger waits until dev_link exists, is on kModemCom (ncom0) and is connected (fl_con). That is the point where the board is already found and the sensor query starts. I'm choosing that link state over a timing delay so the test stays deterministic. The new case also sets silent, so without a correct abort path the run would fall through to " no sensor;".

For every stopped case the log must contain "Aborted by user" and must not contain " no sensor;". I'm also widening the board check from "calibration board disconnected" to any "calibration board" text, so a message like a board-not-found note also fails the test. The rest stays the same: FINISH - FAIL, no FINISH - OK, no Done!, set_current back to 0, and stop.done true exactly when the case has a stop.